Resetting iTunes to factory state today deletes the preference keys the patcher changed, so the user loses whatever settings they had before the first patch. It should instead put each key back the way it was before the first patch, and the report should say how many settings it actually changed. The wiring test should move along with the real wiring.

The real wiring lives under platform/qt today, and its slot for preferences is a PlistPreferenceWriter. The only thing that writer can do to undo a patch is remove keys. Keeping a backup of the com.apple.iTunes domain and restoring it is work that belongs to the patcher, not the platform layer, so the preference domain moves into patcher as PreferenceDomain. Once the wiring owns a patcher type it no longer fits under platform/qt, and it moves to app/RealPlatform.h. The converter include now lives under plist/. That means the wiring test leaves the platform Qt test file and joins StartupTest, which already tests app code.

The test has to pin down that every slot holds the real implementation. The preferences slot must be a patcher::PreferenceDomain, not the old writer. I'm also adding a check that the plistConverter slot is the library's plistConverter, since that slot was never checked before. The launcher, scripts, folders, folder chooser and message slots keep their existing checks.